Several tests check the message a failed save reports when a write goes past a file size limit. Each of them builds the expected text itself from the system's EFBIG error string and pulls in the C errno and string headers to do it. The expected reason should be defined in a single place next to the size-limit helper the tests already use, so every test stays consistent with it.

Today each failing-save test, including the frame file-command tests here, forms its expected reason as QString::fromLocal8Bit(std::strerror(EFBIG)), and each file includes cerrno and cstring only for that expression. The helper header that makes writes past a size fail through rlimit already sets the EFBIG condition, so it is the natural owner of what that failure says. I plan to give FileSizeLimit a static Reason() that returns the same fromLocal8Bit(strerror(EFBIG)) string. The header then needs QString, cerrno and cstring. At each call site the inline expression gets replaced with that call, and the includes become unused and can go. I prefer this to a free helper in each test file, which would only move the duplication around.

The value does not change, so the assertions keep the same meaning. That covers the single message in NewProjectThatCannotBeWrittenSaysWhy and the three "Could not save" texts in FailedSaveKeepsTheFileAndTheEdits. The same change applies to the profile, crypt, dock-pane, function-listing and frame-close tests. I still need to check that each of those files reaches the helper header, or the build will break once cerrno and cstring are dropped. No new test is needed. Passing the existing tests unchanged shows the refactor is sound.